Changing the brush size means reaching for the Brush panel, which breaks the flow of painting. The [ and ] keys should make the brush one size smaller or larger, wherever the Brush panel is, just as other image editors do.

Today runKeyCommand in MainWindow switches over every KeyCommand: view modes, the reference toggle and so on. Nothing there touches the brush. Its size lives only in the Brush panel's brush area. I am adding two commands, BrushSmaller and BrushLarger, bound to the bracket virtual keys in the rule table with NoCtrlNoAlt. Each one calls stepSize(-1) or stepSize(1) on a BrushControls object. MainWindow builds that object in buildBrushPanel over brushPanel_->brushArea(). I would rather step through one controller than poke the panel's widgets from the key handler. That way the menu, the panel and the keys all share one place that clamps the size and redraws the stamp.

RedrawPalettePanels also has to refresh the controls, because the stamp is drawn in the current colours. That call is guarded by a null check, since it can probably run before buildBrushPanel. Tests should pin down that each bracket key steps the size once, and that stepping stops at the smallest and largest sizes. Ctrl or Alt with a bracket must not run either command.